The indexed, progressive and LOD mesh resources load their definitions but cannot yet produce anything to put in a scene: asking any of them for a dynamic instance gets no object back, the same as the generic geometry base resource. Loaded meshes therefore cannot be shown, culled, lit or ray-tested. Each of these resources should hand back a working scene object of its own kind: a plain one for meshes without bones and a skinned one for meshes with a skeleton. It should return nothing when the mesh cannot be set up, and must not leak a half-built object.

MorvexGeometryBaseResource::CreateDynamicInstance returns nullptr, and the three mesh resources need their own versions. The instance classes now exist: MorvexIndexedMeshInstance and its skinned form, plus the progressive and LOD families in MeshProgressiveInstance.h and MeshLODInstance.h. Each has a constructor taking the MeshRenderContext and a virtual InitFromResource(resource, definition) that returns false on failure. So the resources only need to choose plain or skinned, build the object and run that set-up.

All three follow the same decision, so I put it in one helper on the base, InstanceKind. With no context_ or definition_ it returns 0, meaning no instance. With no bones it returns 1 (plain). With bones it returns 2 (skinned) when there is a skeleton root, and 0 otherwise. The indexed and progressive resources also treat a mesh as plain when GetMaxBonesPerChunk is zero. I pass a flag for that because the LOD resource does not apply it: an LOD mesh with bones and a skeleton root still gets the skinned LOD instance even if no chunk carries bones. A small template in an anonymous namespace builds either class through a unique_ptr. If InitFromResource fails, the pointer frees the object and I return nullptr, so nothing leaks. The object is released to the caller only on success. I prefer this to three copies of the branching because the LOD difference stays visible as a single argument.

The file now needs the LOD and progressive instance headers. Tests should cover each resource returning the plain class for a boneless mesh and the skinned class when there are bones and a skeleton root. They should check nullptr when there are bones but no root, when there is no definition or context, and when InitFromResource fails. They should also check the zero bones-per-chunk case, which is plain for indexed and progressive meshes but skinned for LOD meshes.